When a document is printed or saved to PDF with the line-number margin turned on, the numbers should sit where a reader expects them: each one level with its own line and to the left of the text, inside the page margin rather than crowded into a page corner. Visible white space (tab and blank marks) should also print the way the screen shows it, and turning those marks on must not move any of the text on the page. Printouts that drift from what the view shows are confusing and hard to read.

Printing goes through editor::PrintToPdfFile, which hands the control to the component's range formatting. That path prints what the view shows, apart from the selection, caret line, markers and indentation guides. The line-number margin and the white-space marks are both view state, so they should come out on paper. Where the numbers land depends on how the margin is placed against the page's printable area. I suspect it is placed with the wrong origin, which would push numbers toward the page corner or off their lines. I still need to confirm that against the print code. Either way, the behaviour I want is plain and can be measured from the output.

I don't want to compare against a reference image, because fonts and rasterizers differ between machines. Instead I check geometry. The test runs pdftotext with -bbox to get every word's xMin and yMin in points, and I parse the word tags with a small helper. For each line, its number must appear exactly once, its body word exactly once, their yMin values within 2 points of each other, the number's xMin less than the body's, and the number's xMin greater than 5 so it is not jammed against the page edge. White-space marks are not text, so pdftotext cannot see them. For those I rasterize page one with pdftoppm at 72 dpi in gray, skip the PGM header, and count dark pixels. The page with white space shown must have more ink than the page with it hidden.

The sample text needs care. Each line starts with a tab, so there is a visible tab mark to print. Each line holds a NATO word plus an "x", so no body word contains a digit that could be mistaken for a line number. Twelve lines bring in the two-digit numbers 10, 11 and 12. Because I match whole words, "1" does not collide with "10". Headers and footers are switched off in the app settings, because a page number or date could otherwise produce a stray "1" or "2" and break the exactly-once checks.

I set the margin through raw component messages: SCI_SETMARGINTYPEN with type 1 for numbers and SCI_SETMARGINWIDTHN with a width of 40. SCI_SETVIEWWS switches the marks. I declare these ids as a local enum rather than pull in the component's header. The same document is printed twice, once with marks hidden and once shown, and the list of word positions from the hidden run must equal the list from the shown run exactly. That pins down the promise that marks add ink but move no text. If a check on the parsed words fails, a trace lists every word with its position truncated to whole points. If QUILLET_KEEP_PDF is set, the PDFs are copied out so they can be inspected by hand.

The helper needs std::strlen and the pixel count needs std::count_if, so the file gains the cstring and algorithm includes. The test also depends on pdftotext and pdftoppm being installed wherever the tests run. That is probably already true for this fixture, but I should check.

The library-level test drives the control directly and cannot say whether the app's view turns line numbers on the same way a user does. So I pair it with an app-level test that opens a real view, toggles the line-number command, prints, and makes the same level-and-left checks. Together they cover both the print routine and the state it receives from the running editor.